On X11 the program's windows misbehave in several ways. The floating panel's compositor casts a dark box shadow around the whole shaped window instead of just the cards. If the compositor stops while the panel is showing, the see-through parts turn black. Other app windows that are meant to stay off the taskbar show up there again after being closed and reopened, because the window manager forgets their state. What is wanted: no stray compositor shadow, a blurred backdrop where the compositor offers one, the panel reacting when compositing starts or stops, and taskbar hiding that holds across every show.

Today the X11 helper header only offers a few things: a platform check, a compositing-manager check, makeSticky, and activate. Skipping the taskbar lives elsewhere, as a private setSkipTaskbar in the app windows code. That function sends client messages when the window is visible and always rewrites _NET_WM_STATE itself. It is applied once, when the window is created. A window manager drops _NET_WM_STATE when a window is withdrawn, and closing also drops the native window. So after a close and reopen the skip states are gone. The hasCompositingManager check is also a one-off, so the panel never learns that a compositor came or went.

I want one general entry point, setStates, which adds or removes any _NET_WM_STATE atoms. If the window is unmapped, it just writes the property, which Qt keeps on map. If the window is mapped and a window manager is present (_NET_SUPPORTING_WM_CHECK on the root), it asks the window manager for the atoms listed in _NET_SUPPORTED. Atoms the window manager doesn't list go into the property directly. keepOffTaskbar and the sticky logic then sit on top of setStates. The app windows code stops carrying its own xcb code and instead installs an event filter, so the policy is reapplied before every map. The property reader should read more than 64 atoms, because states can pile up.

For shadows, a shaped window under picom gets a shadow the size of the whole window. declineCompositorShadow sets _COMPTON_SHADOW to 0 both on the window and on its outermost frame, since the frame is what actually gets shadowed. requestBlurBehind applies only when the root announces _KDE_NET_WM_BLUR_BEHIND_REGION, and it reports whether that is the case. To avoid creating that atom needlessly, I'll intern it with only_if_exists. serverTime gives a timestamp for D-Bus-driven activation. The new includes show it needs poll and a timer, probably to wait for a property round-trip.

CompositingWatch is a shared native event filter that watches for selection ownership of _NET_WM_CM_S<n> and emits activeChanged. Off X11 it stays active. The panel listens to it and calls setCompositing while it is visible. Tests should pin down a few things: states set before mapping survive the map, a close and reopen keeps skip-taskbar, unsupported atoms still end up in the property, and toggling the compositor flips the watch exactly once per change.